Some prompts need a third choice. For example, the user may be asked whether to save before leaving, and must be able to back out entirely rather than only answer yes or no. Today the app can only ask plain Yes/No questions. Add a Yes/No/Cancel prompt that goes through the same interaction layer, so tests can script the answer just as they script Yes/No answers.

At present the interaction layer has only `question`, which returns a bool, and the free function `AskYesNo` forwards to it through `Ui()`. A bool cannot tell "no" apart from "cancel". Closing the dialog with Escape also has to map to something sensible. I'll add a virtual `questionWithCancel` returning a three-state `QuestionReply`. The desktop version builds a `QMessageBox` with explicit Yes, No and Cancel buttons using the Korean labels, makes Yes the default, and compares `clickedButton()` to decide. Any other outcome, including Escape or closing the window, falls through to Cancel, and that is the conservative choice. I'm using named buttons rather than the standard button flags because the labels have to match the app's language. A wrapper `AskYesNoCancel` takes only the text and uses `kQuestionCaption`.

The fake interaction needs its own queue of scripted replies, separate from the bool answers. An unscripted call should log the event, fail the test, and return Cancel. Leftover replies must fail in the destructor and must count in `scriptUsedUp`. Tests should cover all three replies and check that the recorded event carries the caption and text.